The four backup tasks (game and save data, for both WonderSwan and Neo Geo Pocket carts) each carry their own copy of the same output sequence: open the checksumming stream, discard the file on error, finish it, and report the checksums unless cancelled. Any fix has to be made four times. I want that sequence written once, so all four backups behave identically.

Today WsCartridgeBackupSaveTask::run_task wraps TaskSupport::outputStream(*file) in a digesting_ostream. It runs backup_cartridge_save_data inside a try block, calls TaskSupport::discardOutput on any exception and rethrows. It then checks is_task_cancelled, calls finishOutput, and passes the stream to DumpChecks::saveBackedUp only if the task was not cancelled. The other three tasks repeat this almost line for line. The only differences are which cartridge call writes the data and which DumpChecks method gets the digest. That is why I move the sequence into a TaskSupport helper that takes those two differences as callables.

The helper has to keep the current order exactly. The exception must still pass on after the discard, and the cancellation check must come after the write, as it does now. The digest callback should get a const digesting_ostream, and the header only needs a forward declaration of it. Tests should check three paths. A throwing backup leaves the chosen file untouched and the error still comes through. A cancelled backup is finished with the cancelled flag set and makes no DumpChecks call. A normal backup reports checksums of exactly the bytes written to the file.